When a symbol is inserted from the picker into a row that has no room for it, nothing tells the user why it did not appear, as typing does. Also, rows' tool tips describing remaining room go stale after a line edit, an LED type change or opening a file. Both should stay accurate.

OnInsertRecord pushes an undo step and calls ImportRecords with a single record, but it never asks whether the record fits. A refused insert from the picker therefore looks like a silent no-op, while the dialog already has ShowRefusalCue for this purpose. I compute the refusal with kirrup::WhyRecordRefused before the import, because after the import the line has changed. When the line has a selection, I treat the refusal as None. The symbol replaces the selection, and the room freed by the selection makes a pre-check on the full line misleading. The cue is shown only when NoRoom holds, since ShowRefusalCue already checks that.

The per-row tool tips are refreshed only in RefreshBandChoiceTexts. I move its loop into a RefreshRowRooms helper and call it wherever rows change wholesale: ApplyLedType, which empties the rows, and OpenFile. OnLineChanged refreshes just the edited row. Tests should pin a refused picker insert showing the cue, no cue when a selection is replaced, and tool tips that follow these paths.